A model that is compared with observed data loses that link as soon as it is saved. When the model is reopened, the user has to find the data file again and pick its time and species columns all over again. The model file should remember which data file goes with the model and which columns hold time, species 1 and species 2. The link should come back on load. When the data are closed, the link should leave the file. A model without data must still be saved exactly as before.

Right now LoadModelFile reads time, densities, rates, the parameter rows with their ranges, and the solver settings, then keeps the raw text in model.origin. SaveModelFile writes those same sections into the IniFile built from origin, so sections it does not know about survive a save. Nothing in the model records observed data, so the link only lives in the window and is lost on save. I am adding an optional data member to TModel and a [Data] section with the keys File, Time, N1 and N2.

Because a model with no data has to be filed exactly as before, the section is written only when data is present. It also has to be erased when data is absent. Otherwise origin would carry an old [Data] section into the new file and the link would come back after Close data. Same for the column keys: an empty name means the default column, so I write only the non-empty ones. A key that is now empty but was in the old file gets deleted, not left behind with a stale value. On load, an empty or missing File means there is no link, and missing column keys read back as empty strings.

The test should start from a file with and without an old [Data] section. It should check that the saved section holds exactly File plus the named columns in order, that old keys like Time=day are gone, that the section disappears when data is nullopt, and that a reload gives back the same link. TDataLink needs operator== for that. The header comment on SaveModelFile should describe [Data] as well.